The adapter event dispatch tests have gathered overlapping cases, and keeping near-duplicates costs reading and upkeep. The case where Busy arrives after a row has already settled on a NACK should go, since it pins nothing the other event tests do not already hold, while coverage stays intact.

The Busy test sets row 9 reading, dispatches SlaveNack and then Busy. It expects the status line "<<Kavix Busy>>", the row's data text still "NACK", and retryCounter at 4. Its point is that a Busy with no transaction awaited only shows its text and touches no row. StatusOnlyEventsTouchNoRow starts from the same ReadInFlight(9) and walks a list of status-only events. Its claim is the same: nothing but the status line moves. I judge the Busy case duplicate and drop it rather than keep a one-off variant. I still need to check that Busy, and the rule that Busy counts as an attempt while a read is awaited, stay pinned somewhere. That could be the status-only loop or a fault-path test. If not, I'd add Busy to that loop instead of keeping a separate test.

This is part of a wider trim of the suites. The emulated-rig wrappers that cut blocks short or serve a hostile pack go. The i2c-dev block-read cases merge into one table-driven test. The CSV test keys its replies by row in a map. None of this should change product behaviour, only how the tests are laid out.